Opening a project file that holds even one text whose bytes are not valid code page 936 currently fails as a whole, so the user loses the entire project over a single damaged comment or name. Such a file should still open: each bad text should be read as empty and everything else kept, and afterwards the user should be told where the emptied texts were, alongside the existing notice about program parts cut to fit the PLC type. When saving, a text the code page cannot hold should be reported with its name and its place in the project, and every such text should be listed.

Today OpenProjectFile, OpenProjectBytes and OpenProjectAsCurrent return only a vector of ProgramBlockCut, meaning what NormalizeProjectForType had to trim. Probably a text that does not decode as code page 936 surfaces as a stream error and aborts the open. The caller would then drop the fresh project and the user keeps nothing. On the save side the header only promises an ExceptionParseStreamError "naming the text", which sounds like one text with no location.

I want the open to tolerate bad text. The reader collects the place of each bad text in a collector created in OpenProjectBytes and reads that text as empty. At the end, after normalization, the collected paths get turned into readable places through a describer that knows the project. It takes the version-1.0 flag, since legacy files are laid out differently. Because the result now carries two kinds of news, I am replacing the bare vector with a small ProjectOpenNotes struct holding Cuts and EmptiedTexts. A struct costs little and leaves room for more notes. The other choices were an out-parameter on each of the three functions, or throwing after a partial read, and throwing would bring back the all-or-nothing open.

Every caller of these three functions has to change. TryOpenProject in the command layer should show one warning combining the emptied texts and the cuts, and show nothing when both lists are empty. TryChangePlcType reuses the same reporting with an empty text list. The clipboard read and write get the same treatment, with network numbering from a starting index so the places match the page. On save I want every offending text listed with its place in a single exception, not just the first. BuildProjectFileBytes's comment should say it throws the same way.

Tests should cover several cases. A file with one invalid text opens, and that field comes back empty. EmptiedTexts names the right place for both a 1.0 and a 1.2 file. Cuts still appear when the program is too large for the type. A valid file gives empty notes. A failed open leaves the current project as it was. A save with two unencodable texts throws and names both.